Replaying a host log is reported as failed whenever any error is shown during the replay. Some recordings legitimately showed errors, such as a refusal told to the user, and a faithful replay shows them again. That should count as success. Only a difference from what the recording showed should be reported, ideally with the recorded count next to the shown count.

Today `replayFailure` first returns the replayer's damage if there is any. Otherwise it counts the error reports added since `errorsBeforeReplay_` and calls any nonzero count a failure. So a log whose recording itself showed an error to the user can never replay cleanly, even though reproducing that error is exactly what a faithful replay should do. The fix needs to know which errors the recording showed. The log holds `kErrorShownRecord` records, so the replayer can collect their texts when the replay starts. It reads them with a separate reader so the live reader's position is untouched. It keeps them under its mutex and returns them through a new `recordedErrors()` accessor.

On the session side I compare the messages of the reports shown since replay start with that list, in order and by text, not just by count. If they match exactly, that is success. Otherwise I keep the old "N errors were shown" wording and add the recorded count when the recording had any. Damage still takes precedence. Tests should cover three cases: a matching recorded refusal replays clean, a different or extra error fails with both counts, and a recording with no errors keeps the old message.